A Standard MIDI File whose first track is short but packed with volume and pan changes, followed by a long sparse track, fails to convert when memory is limited. A single sysex of about 60 MB is enough for the second track. The reader seems to size its lists for the rest of the file at the first track's density, so it asks for room many times the file's own size and fails instead of converting. Such a file should convert normally in little memory, producing a small project. Large or overflowing size requests should fail cleanly, never wrap around.

Today `reserve_controls` guesses the room each control list needs from the bytes still to come, at the rate of the controls read so far. The only bound is one control for every two bytes left. `deal_notes` does the same for `r.played`, bounded by one note for every three bytes. When a file's tracks are alike, this grows each list once, which is the point. But if the first track is about a hundred kilobytes of running-status controller events and tens of megabytes follow in one sysex, the rate times `bytes_left` is huge. The per-byte bound hardly helps: half of 60 MB is still tens of millions of controls per list. Under `limit_address_space` that reservation fails, and the conversion fails with it.

The per-byte bound is right as a hard ceiling but useless as a guess. Dropping the guess altogether would lose the single growth for uniform files. I'll instead pull the estimate into one helper, `guess_to_come`, used by both the notes and the controls. It takes the least of three things: the rate-based projection, `bytes_left / bytes_each`, and three times what has been read so far. The last cap means a misleading early track can at most quadruple a list. A uniform file then grows each list once or twice rather than once, which the comment should say. When nothing has been read or nothing is left, the helper returns `have` unchanged, as the old code effectively did.

Big guesses also expose arithmetic that can wrap. `LargeArrayAllocator::allocate` multiplies `n * sizeof(T)` unchecked. `Blocks` multiplies `wanted * BLOCK_SIZE * sizeof(T)`. `large_array_allocate` rounds up to whole large pages, which can overflow near `SIZE_MAX`. Each should throw `std::bad_alloc` before the multiplication or rounding, so an absurd request fails the normal way. The rest of `reserve_controls` after the old rate code still needs a look, to make sure every list goes through the helper.

The test should build such a file in memory. The first track holds a note on, a volume control, 20000 running-status pairs of pan and volume changes, then a note off and end of track. The second track is one sysex of 60 MB whose length is written as a variable-length quantity. The test runs target 9 under the address-space limit. It should pin that the run exits 0 and that the result line ends in the output path `out/song.qxprj`. It should also pin that the output stays within 1 MiB, since most of the input is sysex padding.

The case table assumes every input is named `song.qxprj`, so I'll add a per-case `input` name that defaults to that and give this case `song.mid`. Each input file should be removed after its case, so a 60 MB file does not linger or get picked up later. The size check should also first confirm the output exists. The existence expectation already reports a missing output, and `file_size` would otherwise throw and abort the loop.